Reading a SQLite result into the column store is slower than it needs to be for text columns. Each stored text is read back out of the store only to measure its length, and non-ASCII text is decoded into a scratch buffer and then copied again. Large text-heavy queries should load without this extra work.

Today readRows stores each text value, then for declared text columns calls rows.text(row, c).size() to update longest[c]. That rebuilds a QString from the packed characters purely to learn its length. In ColumnStore::setUtf8, non-ASCII input is decoded into the member m_decoded and then inserted into c.chars, so every such value is copied twice. The caller could measure the length itself, but only the store knows the decoded UTF-16 length cheaply. So setUtf8 will return that length in UTF-16 code units, and the scratch member goes away.

For the non-ASCII case I resize c.chars by requiredSpace, decode in place, then shrink to end − first. The length is the growth of chars past the offset. On the fallback path (shared column, not compact, or fitsSpan fails) the QString is already built, so I return text.size(). The other rows class's setUtf8 returns its QVariant's string size too. For the declaredText branch that goes through set(), the reader keeps the QString and uses its size. Non-text values still do not touch longest. A test should pin longest for ASCII, multibyte, surrogate-pair and empty texts, on both the compact and fallback paths, and confirm the stored text reads back unchanged.